On the timely-withdraw screen (QVTimelyExtractViewController), the on-screen keyboard can cover the amount field the user is typing into. Nothing moves the screen when the keyboard comes up, so the user cannot see the amount while entering it. The screen should rise just enough to keep the amount field a little above the keyboard, following the keyboard's own animation. It should come back down when the keyboard hides or the field is no longer being edited. It must also not stay shifted after the user leaves the screen.

Today the withdraw screen sets up its table and wires the amount field's text-change callback in viewDidLoad, but it never listens for keyboard notifications. Whatever the keyboard covers stays covered. QVToast already follows kKeyboardWillChangeFrameNotification, reading the end frame, duration and curve code straight out of userInfo, and it has its own curveFromCode helper.

Rather than copy that parsing a second time, I want a shared keyboardFrameChange in the platform ui layer. It returns the end frame, the duration and the curve already converted to AnimationOptions, plus hides(), which is true when the end frame starts at or below the screen's bottom. The toast switches to it, and its local helper goes away. Since the helper reads four numbers for the frame, the toast now needs a four-element array where before it needed two. That looks harmless, but it should be checked.

On the screen, I register for kKeyboardWillChangeFrameNotification in viewDidAppear, guarded so appearing twice doesn't add two observers. The callback captures a weak_ptr, so a notification after destruction does nothing. I store the token so viewWillDisappear and the destructor can remove it.

Each notification works out the wanted lift. If the amount field is first responder and the keyboard isn't hiding, I take the field's bottom in window coordinates and add back the current keyboardLift_ to get where it sits at rest. The lift is the amount by which that bottom plus kKeyboardGap passes the keyboard's top, never below zero. Otherwise the lift is zero. If it equals the current lift, nothing happens. Otherwise the root view's frame origin moves by the difference inside View::animate, using the keyboard's duration and options, so the screen travels with the keyboard. The block holds only a weak reference to the root view. This relies on the window filling the screen, so window points match the keyboard's screen points. I note that in a comment. No lift is applied without a window or a parsable end frame.

In viewWillDisappear I stop observing right after the base class's viewWillDisappear. After that, a hiding keyboard would go unheard, so I put the frame back by keyboardLift_ right away and zero it. Otherwise the screen could come back shifted.

Tests should pin down these behaviours. A keyboard end frame overlapping the field lifts the root view by exactly the overlap plus the gap. A second notification with the same frame doesn't move it again. A hiding frame, or a field that isn't first responder, brings it back to rest. Disappearing while lifted restores the frame and stops further reactions. The toast should still resize to the keyboard's top as it did before.